While channels update, the program shows no progress: nothing says which feed is being fetched or how many remain. It also gets no notice when an update raises alerts. Users should see "Updating 3 of 16: <name>" in the status bar, and the text should clear when the work is done. Clients should be told when alerts are raised, with the first alert's name, its story's headline, the count and the channel.

Today the worker in workerMain takes Update jobs and calls runUpdate, and it reports nothing outward beyond fireEngineEvent and post. MergeOutcome only keeps the numbers of created, updated and alert stories, so the first alert's name and headline are gone by the time runUpdate could mention them. I am adding a counter, m_updatesStarted, next to m_wakeups. It counts the updates begun since the worker last had nothing to do. Before each update I count how many channels are waiting. These are the queued Update jobs plus the enabled channels with a URL that are due by their own interval or the default interval, counted only while downloads are enabled and the engine is not shut down. From that I send "Updating position of total: name" as status text. The name is simplified, falls back to the URL, and is cut to 79 characters plus an ellipsis. A channel with no URL sends nothing.

When the worker finds no jobs and the counter is above zero, it resets the counter, sends an empty ready status, and loops again before sleeping. I also have to add the notification sender plumbing, plus a second text argument on fireCallbacks so the alerts notice can carry the headline. Tests should check that position and total grow correctly across a batch, that the empty status comes once at the end, and that only the first alert's fields are captured.